The remote SSRC gate passes every packet under a new SSRC on to the decoder without limit. That decoder keeps a stream of about 3 KB per SSRC for the connection's lifetime, so forgeries under ever-new SSRCs grow memory without bound. New SSRCs should reach it only at a small, bounded rate.

Today AdmitDatagram checks the RTCP budget before calling Hold, and then returns true. Hold records a slot for an SSRC that is neither known nor held, but a packet under a brand-new SSRC always gets through. Unconfirmed slots are freed after kUnconfirmedSlotMs, which keeps the gate's own table small. The decoder behind it is different: it keeps a stream for every SSRC it was ever handed, authenticated or not. So the gate is the right place to meter new SSRCs.

I am adding a second TokenBucket, new_ssrc_budget_, sized to allow kMaxLearned at once and refilling at kNewSsrcsPerSecond, set to 1. In AdmitDatagram, SSRCs that are Known or already Held pass without spending a token. Only an unseen SSRC must Take from the bucket before it is held. A rejected one is never held. Because the known-or-held check now happens in AdmitDatagram, Hold can push unconditionally. One edge case: after an unconfirmed slot is freed, its SSRC counts as new again and costs another token. That seems right, since the decoder may well treat it the same way. The header comment should explain the per-SSRC cost. A test should send a distinct SSRC every 2 ms for 30 seconds. It should check that the number admitted is at most kLearned plus 30 times the rate, and at least 30 times the rate.